The building drawer test fixture writes the part-drawer templates only when a suite opts in. These are the demolition and closed pictures, the planned-task marks, the colour buttons and the demolition bang. Suites that don't opt in get a layout the game never ships, and the controller silently leaves those parts out. The fixture should always write the full layout, and tests should leave out a template only on purpose, one at a time.

Today WriteLayout always starts from kTemplates and appends kPartTemplates only when m_partTemplates is set. AddPartTemplates sets that flag, and only BuildingPartDrawersTest calls it, from its constructor. Every other suite therefore runs against a layout with the part templates missing, so its drawers lack those parts without any test saying so. The comment on kPartTemplates even says they are written only for the suites that ask for them. I want the part templates always included, and the comment should say instead that each is required by its drawer.

I'll drop the flag, AddPartTemplates and its declaration, and have WriteLayout always insert kPartTemplates. DropTemplate already filters by name after the insert, so it works for part templates too. That keeps a single way to take something out: a test that needs a template absent drops it by name, rather than toggling a whole group. BuildingPartDrawersTest loses its constructor. Other suites now see the extra templates, so their expectations probably need a look, since parts may now appear where they didn't before. Tests should pin down that the parts are present by default and that dropping one template removes only that part.